When no game traffic arrives, users cannot tell why. They cannot see which adapters capture opened, which failed and the reason, or whether any adapter is seeing traffic at all. Capture should record what each device sees per run and hint at likely causes such as VPNs or the wrong adapter.

Today the header only describes devices with DeviceInfo, meaning name and description. The listener exposes ActiveDevice, which is empty until game traffic has been seen. A device that fails to open is only logged, and after that nothing records what each reader sees. So "no data" looks the same whether the game is off, the traffic goes through a tun adapter we could not open, or the selected adapter is silent. I want a per-device record in this header with a value type holding several fields: the library name, the description, whether it is open, the error, the frame count (counted after the filter), the count of datagrams with the game port at either end, the last game time, and whether it is the active device.

The last game time uses WallTime, so the header needs common/clock.h and <optional>. Defaulted equality lets tests compare whole rows. The listener has to keep counters that readers bump with relaxed atomics, record failed opens with their error, and freeze the rows when a run stops. Tests should pin down several cases. Frames with no datagram still count as frames. An empty datagram on the game port counts as game traffic even though it is not parsed. Failed devices keep their error text. The list is empty before the first start.